The header comments for the board request and board-use log records are incomplete. Nothing says when a record gets "timed_out": true. Nothing says that a close refused at quit has only a stdout line and no record. The "why" value "remote" is not listed. Anyone reading the log needs these documented.

The Relay declaration already takes a timedOut argument that defaults to false, but its comment stops at the exit status and the tag. A reader of the log does not learn that a request stopped at its limit carries "timed_out": true. The comment also does not say that at quit only closes for which a command could be built are recorded. A refused close shows up as a line on stdout and nowhere in the log. For BoardUse, the comment lists only "no-answer" and "operator". A switch posted by another program, rdx-mqtt, probably arrives as "remote", so I need to check the caller to confirm that exact string.

This is a documentation change only; no signatures change. I am giving each reason a short note on where it comes from, because the bare string is not clear on its own. A test could check that a timed-out request writes the key, that a refused close at quit writes no record, and that a remote switch logs "remote".